The AVX2 one-channel cubic row kernels for 8-bit images redo the same per-column setup on every row of a resize call: the load offsets, the byte shuffle and the cubic coefficients. That setup depends only on the columns and their weights, so it is wasted work repeated across the image. It should be worked out once per call and reused, with output identical bit for bit to the portable kernels, alone and for two rows at a time. The AVX2 cubic column kernel also needs its exact agreement with the portable kernel checked on awkward float values.

Today CubicRows_8u_C1_Avx2 walks the row eight columns at a time. For each group it decides whether the tap windows of each half fit in 16 bytes, builds a byte shuffle from the column offsets, and computes the cubic coefficients from the weights. It does all of this again for every row, although the columns and weights are the same across the whole call. Sharing a shuffle between two rows inside a pair pass saves part of that work, but not the repetition from one row pair to the next.

I want to do that work once. PlanCubicRow_8u_C1_Avx2 takes the columns, weights and n and fills one CubicRowGroup per full group of eight. Each group holds a 32-byte shuffle, c1, c2 and c3 as eight floats each, and two byte offsets, first and second. A negative first means the group goes to the SSE2 body. The plan lives in storage the thread keeps and reuses, and it grows with the widest row. That avoids an allocation per call, and it is why the kernel needs new and vector. If the storage cannot be had, the function returns null and the caller falls back to the plain kernels. With fewer than eight columns there are no groups at all, so the plan is null then too. CubicRowPlannedKernel and CubicRowPairPlannedKernel take the plan as a const void*, so the generic driver in Cubic8uAvx2Kernels can hold it without knowing the type. PlanRow1, Row1Planned and Row1PairPlanned carry it. The tail past n / 8 groups stays with the existing tail code.

I could instead cache inside the existing row kernel by comparing column pointers between calls. That is fragile, and it hides when the cache is valid. An explicit plan, valid until the thread's next call, is clearer. The transpose also changes. Rather than spreading bytes and permuting 32-bit lanes afterwards with an order vector, I put each column's window offset in the low byte of its lane, with the other bytes set to -1 so the shuffle writes zero there. Then each of the four shuffles, one per tap, gives that tap as 32-bit lanes already in column order. Taps 1 to 3 use the stored shuffle plus one per lane, so the plan only needs to store tap 0.

The edge cases are these. A row's loads must not read past columns[n-1] + 2, so groups near the end must still be sent to SSE2 in the plan. Widths just under, at and over multiples of eight matter. So do columns too far apart for one load, mixed with the 1.5 spacing.

For tests, I extend the existing Avx2RowsAndRowPairsGiveThePortableBits test. It checks that the plan is null exactly when n < 8, and that the planned single and pair kernels give the portable bits. I also want a separate test for CubicColumnKernel_8u_Avx2 against CubicColumnKernel_8u. It should cover rounding edges like 2.5 and 254.5, values just below them, negatives, overshoot, ±1e10, infinities and NaN. Counts should sit around 8 and 32, with t values including ones outside 0 to 1. The output buffer gets one extra byte preset to 0xA5, so an overrun past count is caught as well.

Any driver code that picks between planned and plain kernels still needs a look, to make sure it calls PlanRow1 once per call and handles the null fallback.